The German user-facing texts of the command-line options are written inline wherever they are reported. This covers the usage help, the "unknown argument" and "unknown field" errors, the missing export file, the missing search term, "nothing found" and the reorganise prompt. The rest of the program is moving these texts into one shared place, so the command-line front end is now the odd one out. Duplicates can drift apart, and the wording is hard to review or correct in one spot. The wanted result is that every message printed here comes from the shared set of texts. The wording and return codes must stay the same.

Right now each option handler builds its error text on the spot. selection_from_args writes "Unbekannte Angabe: " plus the argument, then appends usage_text(). For a bad --select field it writes a text that lists the allowed fields, without appending usage_text(). option_search repeats the unknown-argument message and has its own texts for a missing search term and for "Artikel nicht gefunden!". option_test and option_reorganise, and option_export's missing-file check, each carry a literal too. usage_text() returns one long literal spanning many lines. The same unknown-argument phrase appears three times, once in each of three places.

Other parts of the project are already being converted. The test walk now calls missing_entries_text and uses named formats. Reorganise uses named questions and with_failure. The failure description gains helpers such as export_failed_text. This file should follow the same pattern: fixed texts become named constants and texts with parameters become small functions. That way the command-line front end and the rest of the program read their wording from one place. I'll use kUsageText, kExportFileMissingText, kSearchTermMissingText, kNothingFoundText and kReorganiseWhatText. For the two messages that need the argument I'll add unknown_argument_text(arg) and unknown_field_text(selection).

I considered keeping an anonymous-namespace constant block at the top of this file. That would remove the duplication here, but it would not put the texts next to the others. Moving them to the shared message module is the whole point. usage_text() itself stays as a function returning kUsageText, because option_help and the error paths, and probably callers elsewhere, use it. Keeping the signature means those callers don't change.

Line endings need care. The old literals end in "\n", and the new call sites add "\n" themselves. So the constants must not carry a trailing newline, or the output gains blank lines. There is one exception. The usage text is streamed directly after the added "\n", and it must keep its own final newline, exactly as the old literal did. The unknown-field text used to end with ".\n" after the closing parenthesis. The helper should return that text ending with "." and no newline, so the caller's "\n" gives the same bytes. The unknown-argument helper must return "Unbekannte Angabe: " followed by the argument unchanged, with no conversion of its encoding, matching the old streaming. The return codes (false, 1, 0) stay as they are; only the text source changes.

The shared module also has to change. Its header needs the declarations for these new constants and the two helpers, so this file can include them. I still need to check that the header this file includes exposes them, and that nothing else copies the old literals.

Tests should compare the stderr output for each case byte for byte against the old text. The cases are: an unknown argument for --export and --search; a bad field in --select, such as "foo=x"; --export with no file; --search with no term; a search with no hits, which must still print "Artikel nicht gefunden!"; --test with an extra argument; and --reorganise with a wrong target. The usage text printed by --help should match the previous full text exactly, including its final newline. Each error case should also keep its exit code.